The scheduler's header comment has grown into a dense paragraph that restates nearly every detail of each pass. It is hard to skim and easy to let fall out of date. A short overview is wanted that keeps only the essentials: the pass order, when the loop ends, and the rules that matter.

Today the header walks through each step of a pass: spawn, fsys, grant_ctok, readcmd, trace_stat, ssend and getres. It also notes that restart is rewritten and results are checked and stored. It covers remnode and message filtering by real sender, daemon exit notices, the requeue of a failed step behind the other open steps, and the end of the run with a message and status 1. That is too much for a header, and much of it belongs beside the code it describes. I am condensing it to one sentence on the pass and its end condition, plus the key rules:
- messages count only from the master's own live tasks;
- remnode reopens a step only while the task still holds it;
- a step failing on 3 slaves is given up.

The operator header gets the same trimming, dropping its command list.

This is comment-only, so behaviour does not change and no new test is needed beyond a clean build. I still need to check one thing. The short form says a step is given up after failing on 3 slaves, where the old text named max_step_failures. Before I write the literal number, I must confirm that the constant really is 3. If the constant changes later, the comment will drift, so naming the constant might be the safer choice. The details I drop, such as the requeue order and the exit status, stay true in the code. Anyone who relied on the header for them will now have to read the scheduler itself.